The DV timecode and recording-date tests are long and hard to read. Each decoded timecode or date is checked one field at a time, so a single wrong decode shows up as several unrelated failures. The check that a refused decode leaves the caller's struct untouched reports only "false", without saying which field changed. One test also re-runs `std::mktime` to compare the two decoding paths, which the fixed epoch values elsewhere already cover. I want shorter tests that check the same things and print the whole expected and actual values when one fails.

Right now every decode test checks its result with a run of separate `EXPECT_EQ` calls. For a timecode that is four calls, and for a recording date up to eight `std::tm` fields. The refusal test compares the struct with a fresh `sentinelTm()` through a hand-written `sameFields` helper wrapped in `EXPECT_TRUE`. That gives the worst failure message possible: a bare boolean, with no field named and no value printed. The field-by-field checks have the opposite problem. When the decoder shifts one digit, the output is scattered over several lines and it is hard to see the whole decoded value.

I'll put the fields being checked into one `std::array` and compare it with an expected array in a single `EXPECT_EQ`. gtest prints both arrays in full, so a failure shows the complete decoded value next to the expected one. For the timecode I keep the order hours, minutes, seconds, frames. In the masking test the expressions like `3 * 10 + 15` become plain numbers, in that same order: hours 44, minutes 79, seconds 80, frames 45. They need a careful cross-check, because the order of the old checks was frames first. In the PAL masking test I compare `tm_year` with 99 instead of adding 1900 and comparing with 1999, so it matches the other array. The note that `tm_wday` 3 and `tm_yday` 195 come from `mktime` moves into a comment above the array.

There is one type hazard. `std::array{...}` deduces its element type from its arguments, and `operator==` needs both arrays to have the same type. This works for `std::tm`, whose fields are all `int`. It only works for the timecode if `hours`, `minutes`, `seconds` and `frames` are also `int`. If they are narrower types, this will not compile, so I need to check the struct. I could have written a small helper returning a fixed array, as the AnalyseFrame tests are getting with `tmFields`. Here the field sets differ between tests, so inline arrays are simpler.

For the sentinel check I drop `sameFields` and loop over the nine `std::tm` fields, expecting 77 in each. A comment on `sentinelTm` will say that every field is 77 so that a refusal that writes anything is caught. The loop does not report which field broke, only the value. That is still better than a bare false, and adding a streamed index would clutter the test. `<cstring>` has no reason to stay in this file, but I should check that nothing else in the file still uses it before dropping it and adding `<array>`.

I'll also remove `both_sides_agree_on_an_undamaged_frame`. It works out its expected value by calling `std::mktime` on what `DecodeRecordingDate` returned, so it repeats part of the logic it is meant to check. The agreement between the two sides is already pinned by fixed epoch values in the other tests, 1089828189 and 946684799. It also relies on a Berlin zone at 02:30 on a late-October date, which may be a fragile local time. I should confirm that nothing else depends on `kBerlin` or `ScopedTimeZone` being used in that test before removing it.

Nothing in production code changes. The tests should still pin exactly what they did before. That means the exact decoded timecode and date fields, including the masked tens digits above nine; the `mktime`-filled week and year day; the epoch values from `GetRecordingTime`; and that a refused date leaves every field at 77. The other test files are being tightened in the same spirit, so this file should follow the same style.